When a batch compile or a live command cannot reach the controller, the message only says "Script not Downloaded, Communications Offline" or "Invalid handle retrieved opening port". Nothing says which device was tried or why it failed, so the user cannot fix a wrong mapping or a missing device. The message should name the path that was tried and the system's reason. Also, a "Serial Ports" mapping edited by hand after start-up should take effect without restarting the program.

At the moment ReportOutcome posts a fixed "Script not Downloaded, Communications Offline" in red once a compile finds no usable port. The link-level error for a port that will not open is just as bare. The app services already know the configured port, services.Settings().serialPort, so I want a call that returns the last failure for that port, for example ComPortFailure. It should give the device path and the OS reason together. When that text is non-empty I add it in parentheses, and when it is empty the message stays exactly as it is now. With COM1 mapped to /nonexistent/tty, the batch test should then read "... Communications Offline (/nonexistent/tty: No such file or directory)". The live-command test for COM4 gets a parenthesised suffix of the same form, "(/nonexistent/port: No such file or directory)", after "Invalid handle retrieved opening port".

For that reason to be honest, the path has to be the mapping as it stands now, not a copy taken at start-up. So SerialPortPath should read the "Serial Ports" section of the profile every time a port is listed or opened, rather than caching it in LoadSettings. The new test pins this down. It writes COM2=/dev/first, loads the settings, and checks the result. It then rewrites the file with the backslash form \dev\second and expects "/dev/second", which shows that separators are normalised on every read. An unmapped COM1 must give an empty string. The test needs vl_app.h, and it removes its temporary directory when it finishes.